The cap test for scan results checks carved files and FAT tree entries, but nothing checks that the node cap also holds when the result tree is built from an NTFS volume. A large NTFS volume could then produce an unbounded tree, or set the "cap reached" flag wrongly. The test should cover NTFS too. An uncapped build must list every file and leave the flag clear. A small cap must keep the file count within the limit and set the flag, so users know the listing is truncated.

The test CapsKeepTheFirstCarvedFilesAndTreeEntriesAndSaySo builds result trees with BuildResultTree and a capped(...) limit. It checks nodeCapReached and the entry count, but only for carved files and a FAT image. NTFS records are probably collected by a different path, so the cap may not apply there in the same way, and today nothing would catch that. I want the same guarantee for NTFS inside this test, reusing the noRaw session setup and the capped helper.

I'll create a 16 MiB NTFS image with the NtfsVolumeImage fixture, mount it, write eight 600-byte files with FatImage::Bytes, then unmount and scan it through CImageFileDev and CScanSession. The image fixture needs external tools, so I check NtfsToolsMissing first. I fail the test outright when the tools are absent rather than skip it, so the coverage cannot quietly disappear. SuggestedCandidates should pick exactly one partition. I reuse the existing tree variable.

The uncapped tree must not report the cap reached, and it must hold at least eight files. I use "at least" because NTFS metadata or system entries may also show up as files. With capped(3), the flag must be set and WalkStatistics must report at most three files. The cap counts nodes, and directories use up that budget too, so "at most" is the honest bound rather than exactly three. If BuildResultTree doesn't apply the cap to NTFS records today, that code needs a fix too, which I still have to check. The fixture header must be included.